When a conversion's output directory is missing, is not a folder, or cannot take new files, the converter still tries every security. It shows one failure per file, and nothing says the directory itself is the problem. The file extension and the single-file name come from saved settings and presets. Either can contain a path separator or "..", so a run can write files outside the chosen directory. Before anything is written, a run should check both: that the output directory is usable and that the configured names stay inside it. If either check fails, it should show one clear message and convert nothing.

Today Convert adds the leading dot to the extension and fills in the default single-file name, then goes straight to writing. If the output directory is wrong, every CreateFile call fails on its own, so converting "IBM MSFT" into a missing folder gives two messages, each naming a file path. Nothing checks the directory first. Symbols already go through IsSafeFileName. The extension and the trimmed fileName are passed to OutputFileName as they are, though, and those values can come from settings where anything may stand. An extension such as "/../../y" or a file name such as "../x" therefore resolves outside the output directory.

I want one gate, CheckOutput, that Convert runs before touching the options. It refuses an empty path ("Please enter the output directory"), a path that does not exist, a path that is not a directory, and a directory that cannot take new files. It then checks the names. Each failure produces a single Warn ending in "; nothing was converted." and Convert returns 0. I will keep the name checks in a separate free function, OutputNameProblem, so that other callers can ask the same question. It rejects an extension containing '/', '\\' or NUL. It also rejects a single-file name that fails IsSafeFileName. Because the check runs before Convert fills in the default, I need a SingleFileName helper that falls back to kDefaultSingleFileName when the trimmed name is empty. The writing path should use the same helper so the check and the write agree.

For writability I considered reading permission bits, but they mislead. Root ignores them, a read-only mount or an ACL can refuse a write the bits allow, and a /proc folder takes no files from anyone. The only portable test is to create a file. The probe tries names ".corvane-probe-N" for up to 100 attempts. It skips any name whose symlink_status already exists and opens with fopen mode "wx", so it never truncates an existing file or follows a link left in its place. If the open fails, the directory cannot be written. On success it closes the file and removes it. The header comment should say that probing creates and removes a hidden file.

Some edge cases remain. A failed removal of the probe is ignored. If all 100 names exist, the directory counts as unwritable. The name check reports the trimmed file name the user typed. The extension check runs on the raw value before the dot is added, which is fine because the dot adds no separator.

Tests should pin down each directory message exactly, and assert that nothing new appears under the folder that holds the output directory. That folder must not contain a leftover probe or a file written beside it. The read-only case should run only when the test process really cannot write there. The old per-file test goes away. A CLI test should check that settings holding "../x" or a separator extension give status 1, the single-line message, and no new files.